The rules for which public print settings this printer accepts (orientation, copies, collate, duplex, print quality, scale, media type, tray) are written separately in the merge, the conversion repair and the stored-profile loader. They can drift apart. All three should apply one agreed set of rules.

Right now the devmode code has file-local checks for print quality, scale, media type and source. Orientation, copies and collate are compared inline in both RepairConverted and MergePublicFields. The loader's RepairLoadedSettings repeats every rule but media type by hand, including duplex (1, 2, 3 or kPrivateDuplex). Its tray check hardcodes DMBIN_AUTO, DMBIN_MANUAL and DMBIN_UPPER instead of walking PaperBins. If anyone edits one copy, a profile could keep a value that a merge rejects, or the other way round. I will declare one predicate per setting in this header and define each once, outside the anonymous namespace, so the loader can call them. Then all three callers use them. Copying the helpers into the loader would keep the duplication, so I am not doing that.

The source check is the only place where behaviour could shift. I still need to confirm that PaperBins holds exactly those three bins. KnownDuplex also needs kPrivateDuplex in scope where it is defined. Tests should pin the edges: copies 0, 1, 999 and 1000; scale 24, 25, 400 and 401; media type 0, 1, 264 and 265; quality 600 and 1200 only; duplex 0, 3, 4 and kPrivateDuplex. They should also check that a loaded profile falls back to the defaults while a merge leaves the target's value unchanged.